During a live poll, pressing Ctrl-C once prints a notice saying the session will stop after the command under way and that a second Ctrl-C quits at once. The next redraw of the table overwrites this notice or leaves it out of place. The notice should stay in sight under the table title until qelhost ends, so the user knows a stop is pending.

Right now LiveTable::Show erases its last drawing and then rebuilds lines_ from the title, the header row and the readings. The signal handler writes the first Ctrl-C notice (an empty line and then the notice) to standard error, below whatever is on screen. The table knows nothing about those lines. The next Erase counts only its own lines, so the stray text gets stranded or scrolls things out of step. Telling the table about the extra lines through a Pushed count means the next drawing covers them. Then Show needs a way to carry the notice itself.

I am giving Show an optional notice argument that defaults to empty, so other callers keep working. When the notice is not empty it goes into lines_ straight after the title and before the header row. An empty notice adds no line. A test should check that the notice line appears exactly once and sits between the title and the header.